When the application is built with a placeholder firmware image in place of the maker's firmware, it still offers the update for an outdated device. When a bootloader appears, it also writes that image to the device. On real hardware this could leave a device with unusable firmware. The application should write or offer such an image only to simulated devices, and it should log that the step was skipped.

Today the arrival handler checks whether the interface path starts with kDfuPathPrefix. If it does and updateArrivalExpected() holds, it calls startFirmwareDownload. That function gates only on FirmwareDownloadGate::tryStart() and never asks what kind of image it is about to write. The fix is a single protected helper, refusesEmbeddedFirmware. It asks the embedded firmware module whether the image is a placeholder and whether it may be written given what the backend reports. If writing is refused, it logs a debug line saying what was left undone.

I make the check in the arrival path before the expected-arrival test. I also repeat it at the top of startFirmwareDownload, so any caller that reaches the download directly is also stopped. TilvaronComm uses the same helper before it emits obsoleteFw, which is why the helper is protected. The backend gains a reachesRealDevices() that defaults to true, and the simulated backends override it. When no backend exists, the link counts as simulated, because the application opens links only through the platform.

Tests should pin down three cases. With a placeholder and a recording backend set to real devices, no download starts and no prompt is offered. With the default simulated backend, downloads still run. With no backend, the image is allowed.